Palette reductions do not handle running out of memory for their colour-lookup flood. This covers reduction to an optimised palette, reduction to the Web palette, and palette transfer from another picture, whether that picture has a palette or not. If the queue used to fill the inverse colour cube cannot be allocated, the failure should be reported to the user as a result that cannot be produced, and the document must be left exactly as it was. After memory is available again, the same command should work normally. Today this path is not reliably reported or kept clean.

All four commands end in the same step: building an inverse colour cube that maps colours to palette entries. That step fills the cube with a flood whose queue holds one int32_t per cube cell, so the block is sizeof(int32_t) times kCubeCells. I want that allocation to fail the same way the other image-block allocations already do. It should throw std::bad_alloc so the command layer's existing out-of-memory handling tells the user. I don't want each of the four entry points to check a null return, because any one that forgot would go on with a half-built cube. The code path that builds the cube still needs a look to confirm how it allocates today.

The important edge case is ordering. The queue must be obtained before anything in the document is replaced. That includes the undo record, the image and its info. Otherwise a failure would leave a partly reduced picture or an extra undo step behind. Palette transfer from an 8-bit picture is probably a separate branch from the 24-bit one, since it takes the picture's own palette rather than optimising one. So I test both.

In the test, each case runs on a fresh document from StartDocument, and I take a Snapshot before running it. Under FailingAllocations sized exactly to the queue and limited to kFailImageBlocks, the command must throw std::bad_alloc, and exactly one allocation must have been refused. In a small picture the queue is the only block of that size, so the size alone singles it out and the failure count means something. The snapshot afterwards must equal the one taken before. The same command is then run again without the failure. It must add exactly one undo step and leave bitCount at 8 or less, which proves the failed attempt left nothing stuck.

The test file needs ColourReduceValues from colour_reduce_settings.h for the optimised-palette call, and kCubeCells from inverse_colour_cube.h. I still need to check that kCubeCells is visible there rather than private to the implementation. Like its neighbours, the test allocates the work buffer first and frees it at the end.